When a peer crosses every call this client makes and then closes the connection this client kept, the client calls that peer again at once, but only once a minute. That limit is tracked by the user hash the peer says hello under. A peer that gives a new hash at each call escapes it and is called again without end. The limit should follow the address that is called, so one address is called again this way at most once a minute, whatever hash it uses. A different address under the same hash should still be called.

Today `ClientPool::mayCallAgain` first checks that the ended peer was kept at a crossing, was not used since, and closed within `CROSSING_AFTERMATH_MS`. It then looks through `calledAgain` for an entry whose 16-byte hash matches `ended->getUser()->hash`. A match newer than `CROSSING_AFTERMATH_MS` refuses the call. An older one is refreshed and allows it. With no match, a new entry is appended, and the list is capped at `kMaxCalledAgain`. The hash comes from the peer's own hello, so the peer controls it. A peer that changes it at each call always looks new and is always called again. That is the endless loop the guard was meant to stop.

The address is what this client dials, so I key `CalledAgain` by the user's `ip` and `port` in place of the hash, and compare those fields. I could key by both hash and address, but a new hash would still pass then, so that does not help. Keying by address alone also means two users behind one address share a single slot per minute. That is acceptable for a guard against a misbehaving peer. The same constant currently does two jobs: how long a close counts as crossing aftermath, and how long an address is not called again. I split it into `CROSSING_AFTERMATH_MS` and a separate `CALL_AGAIN_GAP_MS`, both still 60000, so each can be read and tuned on its own. The header comments for `peerEnded`, the constants and the `calledAgain` struct, and the comment on `kMaxCalledAgain`, all need to say "address" instead of "user".

The test's cases are now grouped by address. `doors` is keyed by a door letter instead of the seed, so a new hash can reuse a listener and the first hash can move to another one. The new cases are a close under a new hash at the same address within the minute, which must not be called, and a close at another address under the first hash, which must be called. The ordering matters. Waiting for the reserve to close drives the pool with `run(1000)` steps, which probably advances the clock far enough to risk leaving the minute. So the cases that must stay within the minute come first, and bob resets the reserve (`resetsReserve`) instead of waiting for it. The test then only waits until `connectionCount` drops, in single passes.

The test should pin down these outcomes. The first unused close is called. A second one at the same address is not, under the same hash or a new one. A used close is never called. A fresh address is called even under a hash that was already called. The change to `admit`'s return type from int to `Admission` goes along with this work, and its callers still need a look.